Tests that need to look at the window or cursor at the moment a message box appears each write their own subclass of the scripted message double, or their own message service, to do it. I want the shared doubles to let a test observe each message directly, so that this copied boilerplate can go.

Today ScriptedMessages::ShowMessage records the message in shown. For Buttons::Ok it returns Answer::Ok. Otherwise it pops the next scripted answer. There is no way to act at that moment except by overriding ShowMessage. So the Qt progress test, the Win32 progress test and the formatter's cursor test each carry a class that snapshots state, and the two progress ones then forward the call. I'll give ScriptedMessages a watch callback that ShowMessage calls first, if set, before it records or answers. That way every message is seen, Ok boxes included. Tests then keep what they collect in a local or fixture member.

A callback rather than a virtual hook fits because the captured state (window, dialog handle) already lives in the test. The progress double follows the same pattern. RecordingProgress::report logs each call in told and returns false when the count reaches stopAt, or when an optional act callback returns false. runEnded calls ended if it is set. The rewritten tests should still show the busy cursor, and should show whether the dialog was visible under each message.